The instrument ranking window keeps a second, reordered copy of the pictograms, names and numbers next to the catalogue-order arrays. That copy is rebuilt after every answer and can drift from the scores. Also, asking for the document of a grid slot before any question has been answered has no clear meaning. The wanted outcome is that a grid slot always maps to exactly one catalogue instrument, by one rule. Before the first answer the slots follow catalogue order. Opening a slot's document before any answer does nothing. A slot that does not exist is recognisable as such.

Today the class holds arrayOfXpm and nazvy_opatreni in catalogue order and also arrayOfXpm_, nazvy_opatreni_ and poradi_opatreni_ as ranked copies. The four pictogram and name arrays are sized with a literal 18. zobraz_opatreni reads the ranked copies for slot opatreni + 1. Two parallel representations of one ordering are a standing source of mismatch: SumVec holds the score each slot shows, but the copies must be resorted by hand to agree with it. I want to drop the underscore copies and add a const query, opatreni_ve_slotu(k). It returns the catalogue index (number minus one) of the instrument in slot k + 1, falls back to catalogue order before the first answer, and returns -1 when there is no such slot. I prefer this over keeping the copies and only fixing the resort, because the grid drawing and zobraz_opatreni can both go through one function. The measure-selection window gets the same treatment, so the two stay parallel.

The array sizes move to POCET_NASTROJU from nastroje.h, so the header must include it. Every use of the removed members in the implementation, probably in the grid painting, the scoring step and the document opening, has to be rewritten to index the catalogue arrays through opatreni_ve_slotu. zobraz_opatreni must do nothing before the first answer. Tests should pin down the identity mapping before any answer, -1 for negative and out-of-range k, agreement with SumVec's ranked order after answers, and a no-op document open before scoring.